Test code reads and writes the league's saved state by touching the gSavedState global directly. That ties every test to how the league block is stored. Tests should reach the whole league block through one narrow, test-only way in. Then the global can later be hidden or reshaped without rewriting tests across the suite.

In this file, Hash_League_And_Generator feeds the raw bytes of gSavedState, sized by sizeof gSavedState, into its hash along with the generator state. The other test files do the same: fuzz setup, the byte-for-byte saved-game checks, the repaint-leaves-state-alone tests and the season simulator test. Each copies, compares or assigns the global directly. Every test that leans on the global has to move to accessors, or the storage stays pinned in place. I'm giving tests a read door, Test_League_Block, and a write door, Test_Edit_League_Block, in a test-only header, rather than exposing the global under a new name.

Here the change is small. The hash takes its pointer from Test_League_Block() and its size from sizeof(SAVED_STATE), since sizeof gSavedState would still name the global. The hashed bytes should be the same as before, provided the door returns the same block. Any test pinning a hash value should keep passing unchanged, and that is the check worth running. The header include goes here and in each other test file that switches over.